When a MIME message's parts carry no charset of their own, the parser still fills in a Charset for them. It uses a multipart's label, the charset taken from the encoded header words, or the codec's default. Nothing records whether that label was declared or guessed. A reader of the part file afterwards, such as the HTML charset fix-up, has to treat a guessed ISO-8859-1 as if the sender had declared it. Each part should carry a note of whether its charset was declared by a Content-Type, assumed from the headers' code page, or just defaulted. Then a body's own META line or byte-order mark can take precedence over a guess but not over a real declaration.

Today each part's PartState starts with the charset handed down through ParseMimeParts. ReadContentType overwrites it when the part's Content-Type has a charset parameter. ReadNestedMultipart passes part.charset down to the nested multipart. ReadPlainPart copies the charset into the mdat_part. At no step is the origin kept. PartAux1 is the field to use for it: its comment says the cc:Mail reader clears it and nobody reads it. The header side can tell the three cases apart. It knows charsetSeen, and it knows whether SettleCharset filled the charset from Record->CodePage. So the mark should start there and travel alongside the charset.

I'll add a charsetMark to PartState, beside charset. It starts from a new CharsetMark argument to ParseMimeParts. It is reset to 0 when ReadContentType parses a charset parameter. That covers a multipart's Content-Type too, since a nested multipart passes its own charset and mark down. ReadPlainPart then stores it in added->PartAux1. An alternative is to compare the charset string against the default, but that fails: a sender who declares ISO-8859-1 is indistinguishable from a default. Passing the mark with the charset keeps both in step at every level.

Other changes follow. The top-level callers in the header reader need to pass the mark, and the single-part body path must set PartAux1 as well. The HTML fix-up should let a META line relabel only assumed or unknown labels. Wherever it rewrites the charset, whether from META or to UTF-8, it should clear the mark, because the label is then a fact.

Tests should check three things. A part with no charset under a multipart with none gets the assumed or headers mark. A charset on the enclosing multipart propagates mark 0. A part's own charset parameter clears an inherited nonzero mark.